"network" and "no router ..." are currently split between the routing layer and the command actions, which each keep or forget the statement themselves and also write NAT marks. The routing layer should own the whole command: keep or refuse the statement, and forget a removed process's statements. The network model works out everything else.

Right now the Network action saves CmdResponse, calls routing::ApplyNetworkCmd with only the address and wildcard, and compares the response afterwards to detect a refusal. Only then does it call KeepNetworkStatement with the area. RemoveRouter saves CurRouterProtocol before RemoveRoutingProtocol empties it, then calls ForgetRoutingStatements with that saved value. Both actions have to repeat this two-step dance. The test fixture copies it too, and that duplication is fragile. I'll pass the area into ApplyNetworkCmd so it can keep the statement itself, or refuse when the tables don't know the router. RemoveRoutingProtocol will drop the process's statements before it clears CurRouterProtocol.

The action then reduces to a single call. I also drop the early return on a missing protocol, because the header says that with no CurRouterProtocol nothing happens. The header comments, the RoutingTest helper (which now forwards area), and the NetworkCommandTest overrides have to follow. The NAT-mark tests go, since the model derives those marks. Tests should check that removing one process forgets only its statements, and that OSPF's area reaches the kept statement.